After a DAO-style recordset deletes its last row, a following moveNext should land at EOF. After it deletes its first row, a following movePrevious should land at BOF. Deleting every row in a loop (moveFirst, then delete and moveNext until EOF) should empty the recordset and the table. Moving past EOF must still raise "no current record". Today these boundary moves do not behave this way, and code that deletes rows while walking a recordset probably depends on them.

The existing test DeleteLeavesNoCurrentRecordUntilTheNextMove establishes that after deleteRecord there is no current record until the next move. The edge cases of that rule still need checking. When the deleted row was the last one, moveNext probably tries to step from a position that no longer exists. It could raise ErrNoCurrentRecord or skip incorrectly instead of setting eof(). The same applies to movePrevious after deleting the first row and bof(). I need to look at how the recordset's cursor is stored after a delete. It should remember the deleted row's position so the next move goes to the neighbouring row, or to EOF/BOF if there is none.

A test should pin down several things. moveNext after deleting the last row gives eof(). A second moveNext from EOF still raises ErrNoCurrentRecord. movePrevious after deleting the first row gives bof(), and the remaining codes are 1002–1004. A delete-all loop ends with recordCount() equal to 0, bof() and eof() both true, and a count of 0 in Codici. The move logic must not treat "deleted" the same as "before first" or "past end". Otherwise the loop would skip rows.